When the settings dialog's buttons for the data services' web pages find no browser set up, the click does nothing and the user gets no word. Opening the download-list folder already reports it when nothing opens the folder. The web buttons should tell the user the same way, with the page address in the message, so the failure is not silent.

Today, ListEditor::OpenFolder calls QDesktopServices::openUrl itself and shows the "MainWindow.NothingOpened" text when that returns false. RunReportWindow::FolderOpener wraps QDesktopServices directly too. The settings hook openUrl is declared to return void, so AccountsPage's web buttons cannot learn whether a page opened. I want one shared desktop opener, a replaceable function in a common header, that all three places go through. That lets a test swap out the real desktop once for every caller. ListEditor then goes through a small open-or-say-so helper instead of its own check. The settings hook changes to return bool and defaults to that opener, and AccountsPage shows the same NothingOpened message with the page address when the hook returns false. The settings tests' stub hooks must now return true.

The tests should pin both paths. For the list editor, I swap the shared opener for one that records the URL and returns false. Clicking cmdOpenDLfolder should then ask for exactly sDownloadListPath once, and the last message should start with "Nothing on this computer could open". For settings, a hook that returns false should produce exactly one message naming the service page. I restore the opener or hook right after the click so later tests are not affected.